The bench option parser reports errors through an optional and a separate out-parameter string, and it marks a help request by returning nothing with the error string left empty. That makes help and failure hard to tell apart. The parser should report failures and help requests explicitly and consistently, in the style the other modules are moving to.

Today parseBenchOptions returns std::optional<BenchOptions> and writes into a std::string& error. An empty optional means two things: a failure with a message, or --help/-h with the message left empty. The caller in main has to test error.empty() three times to choose the stream and the exit code. Other modules such as SequenceViewer and runKeyCommand are moving to platform::Status, so I will return platform::Result<BenchOptions> and turn each message into a platform::Failure. Help is not a failure, so I add a helpAsked flag to BenchOptions. On --help the parser sets it and returns the options. I prefer this to a special failure text that main would have to recognise.

main then has two branches. On a failure it prints the reason and the usage to stderr and returns 2. When help is asked it prints the usage to stdout and returns 0. The header drops <optional> and includes platform/result.h. Tests should check that --help returns success with helpAsked set, even when a bad option comes after it, since parsing stops there. They should also check that --rounds 0 and 100, bad --sizes values and unknown options fail with their exact message texts.